Every auto-save rewrites the whole library file on the UI thread: every entry's section, even when only one entry changed. With a big library the user waits on the disk after each edit and on each timer tick. Saves that follow a change should write only what changed, and they should not block the user. The file on disk must stay a whole library at every moment.

Right now WriteLibrary walks all slots of the EntryTable. For every slot in use it builds the section's key values, meaning Title, Type, Category, Tags, GUID, ClipCount and the ClipLine keys, and writes them through the IniStore. The table already tracks generations and ChangedSince, and the document keeps m_savedGeneration. So I can pass the generation at which the file was written and skip slots that have not changed since. A generation of 0 means "write everything". That value is the default and covers saves to another file or to a file someone else changed. The Contents list is always written, because slot order and membership can change without any one entry changing. Erasing deleted sections stays with the caller.

Doing the work on a background thread means the table can't be read while it keeps changing. So I'll take a snapshot by value: the GUIDs in slot order plus copies of the changed entries. Then I add a second WriteLibrary overload that writes from that snapshot. The per-entry formatting moves into one shared writer so the two paths can't drift apart. This header has to include clip_entry.h, text.h and vector for the snapshot struct. A test should check that a write with writtenAt leaves unchanged sections as they were and rewrites changed ones. It should also check that writing from a snapshot produces the same file as writing directly, and that writtenAt 0 writes every slot in use.